A login to the MCU can stall forever. If the MCU never answers the picture-composition scheme request or the HDU scheme request, or answers with a frame too short to read, the session stays mid-login with nothing outstanding. Likewise, if posting any later request of the login sequence fails, the login simply stops. In every such case the login should end the way a request time-out ends it: the UI is told with the wait state, and the slot is freed. Separately, byte 146 of the login acknowledgement is the logged-in user's group, and conferences this console creates should carry it.

Today the login road is a chain in which each acknowledgement handler posts the next request. Most requests are posted through PostChained with a wait state such as emTimerWaitSyncTime, and OnTimerReply ends the login on time-out. The two scheme requests are different. MCS_MCU_GETVMPSCHEMEINFO_REQ and MCS_MCU_GETHDUSCHEMEINFO_REQ go out with wait state 0, so nothing times them. If an answer never arrives, or arrives shorter than a header and so probably never reaches the handler, the session sits in state 100 with nothing outstanding. The road also ignores PostChained's result everywhere: when a post is refused, only a log line is skipped, and nothing ends the login.

For refused posts I want one helper that does what a time-out would do. It calls EndWait, notifies MCS_DISP_CONNECT_MCU_TIMEOUT with the wait state as the error code and m_bOwnRequest set, then calls Free(0). A thin wrapper takes the post result and the wait state, runs that helper on failure, and returns whether the post succeeded, so the existing "Success" prints still fire only on success. I apply it to the current-time request, the MCU status request, the address-book group list after the HDU schemes, and the user table, user group and conference list requests. The RoadStep lambdas need the handler instance for this, and OnConnectAck has to start naming its `ins` parameter.

For the scheme requests I could simply post them with a nonzero wait state. But the comment on the wire form matters: the MCU knows these requests as untimed, so the wire value should stay 0. Instead I set the session's timer state myself, arm TIMER_WAIT_REPLY for kDefaultReplyTimeOut seconds when `ins` is non-null, and then post with 0. Two new wait states, emTimerWaitGetVmpStyle (23) and emTimerWaitGetGetHduSchemeInfo (123), are defined alongside the others. OnTimerReply has to list them with the other login waits so they print the hint, reset to TIMER_WAIT_NORMAL and notify the time-out.

Since these answers are now waited for, OnGetVmpStyleAck and OnGetHduSchemeInfoAck must check that the timer state matches before doing anything. A stray or late answer, for example one arriving after the timer has already ended the login, is then ignored rather than restarting the road. When the state does match, the handler calls EndWait first, so the length-refusal path and the continuing path both leave no timer running. The HDU handler keeps accepting an empty body and carries on without schemes.

The connect acknowledgement's byte 146 is currently stored as m_byMcuCapability, a field nothing seems to rely on. It is really the logged-in user's group, so it goes into m_byLoginUsrGrpId and the capability field is dropped from the session. The create-conference path should stamp that group into byte 32 of the record it sends while leaving the caller's TConfInfo untouched. That belongs to the session side and still needs a look to confirm.

Tests should cover three MCUs run side by side, so one real reply timer serves all of them: one leaves the VMP scheme request unanswered, one leaves the HDU scheme request unanswered, and one gives a short VMP answer. Each should end with the time-out notification carrying the matching wait state and the slot freed. A second test should log in with group values 9 and 200 at byte 146, create a conference whose record holds group 3, and check that byte 32 on the wire equals the login group while the caller's record still reads 3.